The usage text lists --help at the end of the "Inspecting a built exe" section, beside --list and --verify. That makes it read as an inspection command when it is a general option. It should appear among the general options, after --verbose, so the help is organized correctly.

The usage text has two groups. The "Options:" group holds general switches like --kit and --verbose. The "Inspecting a built exe" group covers commands that read an existing exe without running it, such as --list and --verify. Right now --help sits last in the inspection group, right after --verify and its wrapped description. A reader could take it as something that inspects an exe. It doesn't take an exe at all, so it belongs with the general options.

The fix is just to move the one line so it follows --verbose. I'll keep its description, "show this text", and its column alignment unchanged. The inspection group then ends with --verify, and the blank line before the "same inputs" sentence stays. I won't touch argument parsing. If a test compares the usage text exactly, it needs updating. That test should check that --help appears in the options block and not after --verify.